Windows built from twips places do not look like the forms they copy. Inside a frame with a border or a group box with a caption, every control is shifted by that border or caption, and the frame grows beyond its given size. Buttons come out wider than their places even when the caption is short. A caption beside a box that widens to the left stays where it was, so the box runs into it. Controls should sit exactly at their twips places in such containers, and buttons should keep their width unless the caption needs more. A caption should stay beside its box when the box grows. Then windows such as the bill window and the picker can be laid out by these places and keep a fixed size.

Today TwipsLayout::setGeometry moves every entry by the top left of the rectangle it is given. When the layout belongs to a QFrame or QGroupBox, that rectangle is the contents rectangle, so every place moves by the border or caption margin. The twips, though, are counted from the widget's own corner. sizeHint and minimumSize return contentSize(), and the widget then adds its margins on top, so the frame outgrows its place. I'll detect the case where the layout is its parent widget's own layout and place from the origin there. In that case the hint will be content size minus the widget's contentsMargins, kept from going below zero, and minimumSize will simply follow sizeHint. A layout nested inside another layout keeps the old offset.

A QPushButton's size hint includes the least width some styles give every button, so a short caption still widens it. I'll measure the caption from its text, the button margin and the frame width, and use that or the button's minimumWidth, whichever is larger. Combos keep their rule of never growing. Labels are placed from the box's twips left edge, so a right-anchored box that widens (the operator field) covers its label. Callers can't fix this because only the layout knows the pixel growth. So a label can be tied to its box, and its right edge is then taken from the box's pixel rectangle. That box must already be placed, or placeOf gives an empty rectangle. I'll also add a QRect overload of place so callers can pass a stored rectangle.

Tests should check several things. A child at twips (0,0) in a bordered frame lands at pixel (0,0). The frame ends up exactly its twips size. A short-caption button keeps its width, while a long caption widens it. A label's right edge stays one gap left of a box that grows.